A POP3/IMAP connection, like the sockets and SMTP connections, can run without a context and then quietly falls back to the current application's global context for its settings and log lines. That hides which configuration a session really uses. Every connection should be tied to the context that owns it from the moment it is constructed, with no global fallback.

Right now CPop3Connection keeps a nullable m_pContext that the engine fills in through SetContext. Until then, Context() falls back to CurrentContext(). GetMessageSizeIMAP repeats the same pattern: when no usable rfc822.size comes back, it picks m_pContext or CurrentConfigContext() to read m_CurMailSizeLength. It uses that value times 1024, or 512000 when the setting is zero. The same optional-context shape appears in CWSocket and CSMTPConnection, and CurrentConfigContext() also turns up as a default argument in CFetchedMail, CRSSFeedManager and CRSSFeedProcessor. I want a dependency that a caller cannot forget to set. So instead of tightening SetContext, I will remove it.

The constructor will take a CConfigContext& and store it as a reference member. It will pass the context to m_Socket too, since CWSocket now needs one at construction. Context() then returns that reference. GetMessageSizeIMAP can read m_Context.Settings() directly, and the size-fallback arithmetic does not change. Once no caller needs CurrentConfigContext(), I drop it. Every construction site has to be updated, and call sites that relied on the default arguments need a look. Tests should check that the fallback size comes from the passed-in context's setting, and that 512000 is used when that setting is zero.